Two stock document views give the wrong picture today. The product summary for transfers comes out near zero, because each transfer's in-row and out-row cancel. The damage summary carries the ledger's opposite sign. Both should total the audited documents' own lines per product, split by line unit where lines have one. Drilling into a product should list those document lines. Damage and overflow also sit in separate pending lists, although they share one header layout. They should appear in one pending list that shows each row's document type and still supports line edits, totals and deletes.

Right now `pendingSql` builds the pending list for one kind only. It selects `a.*` from that kind's header, adds the outstanding amount `wfje` and the partner, warehouse and handler names, and sorts by date, number and id. The Summary branch of `querySql` and `productLinesSql` both read the ledger rows in `jxc_goodslist`. For a transfer the ledger has an in-row and an out-row for each line, so summing per product nets to zero. For damage the ledger amounts carry another sign than the document lines. The numbers users want are already in the line tables of the audited headers. The ledger is simply the wrong source for these two kinds.

For the summary I'm adding a `summaryOfLines` flag on `DocFilter`. When it is set and the kind has lines, the Summary branch and `productLinesSql` switch to line-based SQL. Both share a "from ... where ..." built over lines x, header y and warehouse w. It keeps only audited headers with status 1, dated from `f.from` up to but not including `f.toExclusive`. When the header has `ck_in`, it left-joins the receiving warehouse as v. With `ownWarehouses`, a transfer then counts if the operator is listed on either warehouse. `headerConditions` is still appended with the summary flag, so the advanced query and probably the damage note exclusion carry over.

The summary groups by `g_sn`, and also by `dw_name` when the line table has that column. A transfer entered partly in boxes and partly in pieces should give two rows, not one muddled quantity. The product detail renames the line columns to the ledger view's names (`gl_djh`, `gl_sl`, `gl_kdrq`, and so on) so the existing grid can show it unchanged.

The key search matches number, product code, product name or short name, or the line note. The name clause takes two parameters, so I push one more `like` than there are clauses.

For the mixed pending list, a plain union of `a.*` won't line up, because damage and overflow use different column prefixes (bs_ versus by_). I'm splitting the body of `pendingSql` into a `pendingSelect` that takes the header column list. It no longer clears `params`, so a union of several parts collects their parameters in order. `columnsAs` lists the first kind's header columns, each taken from the current kind's own column. Where the current kind lacks a column it becomes `null`, and if no table definition is found it falls back to `alias*`. `kindColumnAs` pairs columns by position when both tables have the same number of columns, which covers oddly named pairs like `bs_bsrq` and `by_byrq`. Otherwise it swaps the prefix. Each part adds `djlx`, the kind's name with a trailing 单 dropped. The outer query orders by the first kind's number, since a column name is all the union exposes. `allLinesSqlAs` does the same for lines, and when both kinds are the same it just calls `allLinesSql`.

The pending tab needs to change as well. It has to keep a list of kinds and add a document-type column once a second kind joins. It must also resolve each row's kind from the current number and use that kind for line edits (translating the edited column's key), line loading, totals and deletes. The filter header needs the new flag and declarations.

A test should pin down several things. Audited transfers summed per product and unit give 5 pieces and 1 box, and the pending transfer is left out. The damage summary drops the stocktake-loss note, while its detail still lists both lines. The key narrows the summary to a single document, and a `ckIn` that matches nothing empties it.